When a setting goes out on the Bluetooth chip's serial connection shortly after other lines, its answer is sometimes confused with theirs. Two cases show it: earlier repeated lines such as "AT+UART4=NO", and a channel write sent in several copies. A late "OK" meant for an earlier line can be read as the new setting's answer. A channel write the chip refused can also be reported as a success because one of its later copies drew an "OK". Each setting's answer should be its own, and the first answer to a channel write should decide success. This needs to hold the same way on the connection and on a receiver port opened on its own.

Today the connection keeps an `owedAnswers()` ledger. It counts how many answers are still expected for lines written earlier, and tags each one by whether it is a version answer. Before each exchange, `readOutBeforeLine` drains what has arrived and counts off the owed answers it finds. Afterwards `ownText` tries to strip owed answers out of the collected text. `exchangeOnConnection` then guesses how many copies were left unanswered and adds them back as owed. The trouble is that a plain "OK" carries nothing that says which line it belongs to. Matching by kind is a count, not an attribution. If a late answer to an earlier line arrives inside the new line's window, the counting can hand it to the wrong line. The unended-line carry-over and the expiry deadlines add more guesswork on top of that.

I want to stop attributing answers after the fact and instead avoid the ambiguity before writing. The connection gets a ledger of open requests. Each written line is recorded with how long it may still draw an answer; for repeated copies that runs to the end of the whole exchange, so `(copies - i) * windowMs + kExchangeTail`. Before a setting goes out, `NrfChipSerial::settleBefore` waits until no other line can still be answered. It drops everything that arrives while it waits. After that, anything that comes back belongs to the setting. Questions are different: the version answer names itself, so for `Awaited::Question` I just clear the input and let the parser find the reply. I considered refining the owed-count matching instead, but it can never tell two "OK"s apart. Waiting costs some time but gives a real guarantee.

Some details need care. `settleBefore` is given the line about to be sent, so that line's own earlier copies are presumably not counted as "others". It returns false on a hang-up or when stopped. Here I ignore its result and let the following write fail, because a write on a closed port already fails. Receiver ports opened just for one call previously got `nullptr` for the ledger. They now get their own local `OpenRequests`, so only that port's lines are waited for. That is why `onReceiverPort`'s callback now takes `(QSerialPort *, OpenRequests *)`, and why `sendAtLineLogged`, `queryVersionOnPort` and `sendRoleChannelCommands` take the ledger explicitly instead of comparing against `connectionPort()`.

`sendAirChannel` currently returns `answer.contains("OK")`. With several copies, a refusal to the first and an "OK" to a later copy would pass. It should judge the first answer with `lineVerdict` and fail on anything other than `Accepted`. On success it records the line as answered in the ledger.

`sendSerialText` gets the same settle-before-write treatment. Its copy is recorded with `kFreeTextAnswer`, and it uses `chipText` to leave out a streaming main board's frames. In the upgrade worker, `clearInput` goes back to a plain input clear, since the worker's ledger is now `m_openRequests`. `setHc32Passthrough` can hand back what its clears drop, because an answer to a line before the frames may be among it. The header comments need rewriting to match. The now-unused `OwedAnswers` and `readOutBeforeLine` come out of the shared serial helpers.

Tests should pin down several behaviours. A late "OK" to a repeated earlier line must not become the next setting's answer. `settleBefore` must wait out other open lines but not the line being sent. A first "ERROR" followed by a copy's "OK" must make `sendAirChannel` fail. A version question must still parse its answer with stray "OK"s around it. A receiver port's ledger must not be held up by lines open on the connection.